Article numbers on large news servers can now exceed the 32-bit range. The run state keeps the current article and per-group counters as 32-bit integers, so positions and counts can overflow. They should hold any article number the server reports, and the labels and run log should show it correctly.

RunState keeps CurrentArticle, RunMaxLeft, GroupArticleTotal, GroupReadCount and GroupSmallCount as int32_t. Article numbers come from the server, and busy groups can pass 2^31, so the position and the counters derived from it can wrap or truncate. TotalBytes is already int64_t for a similar reason, and I follow that choice here. I widen these fields to int64_t. GroupEndNumber stays int32_t, because the comment says nothing advances it. CurrentRow indexes the group table and also stays 32-bit.

The text helpers that format the position also have to take int64_t: GroupPositionText, GroupArticleText and MiniLabel2. Otherwise the value gets narrowed again at the call. std::to_string handles int64_t, so the output format stays the same. The progress bar setters should accept int64_t and clamp to their widget range. Other places that store CurrentArticle in an int probably also need a look. A test should format an article number above the 32-bit range and check that the exact digits appear in the labels.